ANSI INI files on the simulated machine are mishandled. The host treats ANSI text as UTF-8, but a Western Windows machine writes those files in code page 1252. Reading them garbles accented characters and typographic quotes. Writing them changes bytes the program never touched.

I want ANSI profile files decoded and encoded in the machine's own code page. That is 1252 by default, or UTF-8 when the machine is configured for it. Every 1252 byte should read back unchanged, and characters the code page lacks should be written as "?".

The narrow code-page functions in this file deliberately treat CP_ACP as UTF-8, and that is right for the host's own APIs. Files belonging to the simulated machine are different. A profile stored as ANSI holds single bytes in the machine's code page. Pushing those bytes through the UTF-8 path mangles anything above 0x7F. I want two small helpers, one for each direction, that take the code page explicitly. The profile code can then pass the machine's setting. Stretching MultiByteToWideChar to cover this case would blur its documented "CP_ACP is UTF-8" contract.

Code page 1252 agrees with Latin-1 everywhere except 0x80–0x9F. So a 32-entry table covers that range, and every other byte maps straight to the same code point. The five bytes 1252 leaves undefined map to U+0081, U+008D, U+008F, U+0090 and U+009D, as Windows reads them, so a round trip keeps every byte. Encoding goes the other way. Anything below 0x80 or in 0xA0–0xFF is copied directly. Anything else is looked up in the table, and "?" is written if it is not found. A valid surrogate pair has to become a single "?", not two, which means consuming the low surrogate. CP_UTF8 delegates to the existing UTF conversions, and any other code page is treated as 1252. I declare the 1252 constant in the header so the profile code can use it as its default.

On the profile side, each line probably needs to keep its original bytes, so untouched lines are written back verbatim. The code page should come from the machine's configured setting. Tests should pin down a round trip of all 256 bytes, the table entries such as 0x80 ↔ U+20AC, "?" for an unmapped BMP character, a single "?" for a surrogate pair, and a lone high surrogate.